When a result list shows extra columns (each entry's size and modification time), sorting reorders only the names, and the per-entry values do not follow them. Sorting should report how it moved each name, so that values kept beside the names can be put in the same order.

Today NameCollator::sort takes the names, a thread count and an optional stop flag. It builds one key per name, sorts the keyed entries, rebuilds the names in the new order and swaps them in. The index each keyed entry carries, which is its name's place before sorting, is then thrown away. ResultList now keeps stats in vectors beside m_entries and m_folders, and it needs exactly that mapping. I could re-find each name's stat by looking it up after the sort, but duplicates are allowed in the list, so a lookup could give the wrong stat. Returning the permutation is cheap and exact.

I am adding an optional places output parameter that defaults to null, so existing callers compile unchanged. When it is given, places[i] is the pre-sort place of the name now at i. It is filled after the sorted names are rebuilt, inside the same try block. For fewer than two names, places gets count zeros. Tests should check that places matches for duplicates and for mixed orders.